Error boxes always show the English text of an exception, even when the player runs Orvane in another language. The error messages that already have translations should reach the player in their own language, both in the program's error boxes and in the command-line output, so that failures read the same as the rest of the interface.

Today Commands::showErrorBox builds its message from withFullStop(error.what()), and the command-line path writes error.what() to the stream through withReason or withFullStop. Nothing on either path can translate, because Commands holds only the message boxes and the registry. So I give Commands a const Texts& alongside those two. I keep it as a reference, like the registry, because the caller owns the Texts. I also declare one free function, messageOf, that turns an exception into text. An OrvaneError with no format goes through texts(what()). One with a format goes through texts.formatted with its values. Any other std::exception keeps its what(). Making it a free function rather than a member lets checkedConfiguration use the same translation. The HistoryNotKept and FileError branches still pass file->reason() as before.

Every place that builds a Commands must now pass Texts. That covers main's chooser, HeadlessProgram and the test fixtures, which I give a default-constructed English Texts. A test should check that a formatted OrvaneError renders its values, and that a foreign exception keeps its original text.